lmpack decides whether a decode succeeded by guessing from the outside. It watches progress points for a particular closing pair, counts reads at the end of the input, and compares the bytes produced with the size in the header. This is fragile. It depends on the component's exact callback order, it has to be reset before every call, and it cannot say why a decode failed. The component now reports how each call ended. Test and extract should judge each entry by that result and give its reason when an entry fails.

Today TestInstaller and RunExtract build a WatchedInput that reports every read to the CallWatch. Before each entry they call watch.Restart() so that the watch forgets the earlier entries. After extraction, RunExtract treats an entry as failed when watch.ClosedCleanly() is false, when the input recorded a failure, or when produced differs from header.declared. That failure then goes to DecodeFailure, which can only reason from what the watched streams saw. All of this exists because, in stream mode, the component used to hide failures from its coding phase.

The component now has Outcome() and stops an LZH decoder that reads past its one byte of look-ahead. So I am dropping the inference entirely. CallWatch loses Restart, NoteIo and ClosedCleanly, and WatchedInput no longer takes a watch. In both places here I construct the input from the file alone and remove the Restart calls. CallWatch stays, because OnPoint still drives the progress bar. In RunExtract the check becomes: component.Outcome() is not Ok, or input.Failure() is not empty. DecodeFailure now takes the component as well, so it can use the component's own reason after any I/O error the watched streams saw first.

I am also dropping the comparison of produced against header.declared. That is probably fine because the component now reports the mismatch itself, but I still need to check that DecodeStream and the outcome mapping cover a stream that ends short. Tests should cover four cases: a truncated entry and a corrupt entry each fail with a reason from the component, a read error reports the I/O reason first, and valid entries extract without any per-entry reset.